When the saved sample rate is one the chosen audio device won't accept, starting audio does not settle properly. The device should open at its own rate, and the engine should run at that rate. The settings should then show and save that rate, so the next start asks for a rate the device takes and opens straight away. A rate outside the engine's supported range should never be pushed onto the engine. When there is no audio device at all, the user should see "No audio device found." and the saved rate should stay as it was.

The system settings path reads a SampleRate from the persistent settings node, and `Apply()` then brings up the audio drivers. Nothing today ties the result back together when the device refuses that rate. The PortAudio driver side now falls back to the device's own rate and logs "opened at its own rate". It also updates the `Preferences` sample rate, so a driver made later asks for the running rate. The settings object, though, still holds the refused value and would write it back out. So every start would repeat the refusal and the fallback.

I want `Apply()` to read the rate the core actually runs at through `Core::SampleRate()` and adopt it into the settings, so `SampleRate()` and `WritePersistentSettings` reflect it. I only want to do that when a device is really in use, which I can check with the new `Core::AudioOutputDeviceInUse()`. If no device opened, keep the saved rate and report "No audio device found." rather than overwriting the preference with something meaningless. Feeding the rate back to the engine should go through `Core::SetPreferredSampleRate`. That helper ignores anything outside `kMinSampleRate`..`kMaxSampleRate`, so an out-of-range saved value like a megahertz never reaches the engine. I prefer this to clamping or validating inside the settings reader: the driver already knows what the device accepts, and the settings should simply trust what ended up running.

Edge cases to cover. A second `Apply()` should ask for the kept rate, so the device opens without the fallback message and without a "Could not reopen" error. After making no card available and rereading the saved out-of-range rate, applying must leave both the error list and the stored rate as described. I also need to be sure the initialization errors stay empty on the successful fallback path. A fallback is not a failure.

For the test, I'll use the PortAudio driver with the null devices and set the `Preferences` rate to 1000000. I'll load a settings node with SampleRate 1000000 and capture stderr around `Apply()`. The test then asserts the fallback message, a nonzero running rate different from 1000000, and a nonempty output device. It also checks that `SampleRate()` and the written SampleRate text match the running rate. A second apply must be clean and land on the same rate. Last, I'll write an `.asoundrc` pointing at a missing card, reread the node, apply, and expect exactly the "No audio device found." error with the saved rate still at 1000000.